Several toolbox UI test files each carry their own identical copies of helpers that find the shown task dialog and look for a visible child with given text. They should share one definition so the copies cannot drift and new tests can reuse them.

This test file defines, in its anonymous namespace, ShownDialog (a visible TAdvTaskDialogForm window or null), Shows (whether any visible child has exactly the given text) and ChildWithText (the handle of the first such child). At least one other toolbox test file has word-for-word copies of the same three functions. The shared toolbox fixture header already holds helpers such as ClickOn, WaitForDrawing and WaitUntil, so that is the natural home. I'm moving them there as inline functions in the toolboxtest namespace and writing Shows in terms of ChildWithText. That way the visibility and text test lives in one place instead of two loops that could disagree.

Here I only delete the local copies. The file already uses testsupport and toolboxtest, so the calls still resolve, and FormatLink stays local because it is specific to this file. One thing to check is that no local declaration conflicts with the header's inline versions. The existing tests that open and dismiss the dialog, and click children by text, should pass unchanged. Those tests are the check.